The update check reports its outcome through its own small answer enum plus a loose error string. That duplicates what the project's general result type already expresses: a value, or an error with a reason. Callers have to switch over three cases and read an Error field that only means something in one of them. The check, the page context interface and the About page should instead report "newer or not", or a failure that says why. They should behave exactly as they do today.

Right now TUpdateCheck::Check returns a TUpdateResult: a TUpdateAnswer (uaNewer, uaNone, uaFailed) and an Error string that is only filled in for uaFailed. ReadAnswer returns the same enum even though it can only ever produce uaNewer or uaNone. Success and failure are mixed into one three-way answer. I'd rather express this as TResult<bool>, where the value means "a newer version exists" and a failed check is an error carrying its reason. Then ReadAnswer becomes a plain bool, and its number branch collapses into one condition: the text matches and its value is not 0. Keeping the enum and wrapping it in TResult would leave an impossible uaFailed value inside a successful result, so I drop the enum and TUpdateResult from this header and include TResult.h. The Server() accessor goes too; it probably has no remaining callers, but I still need to grep for any.

In the implementation file, every failure path (curl not starting, a curl error, a status outside 200–299) returns a TError with ecFailed and the same reason text. IPageContext::CheckForUpdate, TfrmMain and the test double change their signatures to match. On the About page, the switch becomes an error branch that shows the Update_Error message with the reason, then a branch for newer and one for none. cancel stays true except when the user accepts the download. Tests should pin the ReadAnswer cases ("error" anywhere, "true" in any case, numbers including 0 and signed or exponent forms, other text). They should also check that an unreachable server gives an error with a non-empty message.